Undo today takes back whatever the log holds in one go, without first saying what it is about to do. Running Undo a second time, when the log's records are already undone, treats every record as a failure. It fills the output with "Error opening file" rows and asks about deleting the log in its error form. Undo should name the batch first ("Undo the last batch: 2 items renamed in …") and act only on a Yes. Records that are already undone should be passed over quietly, with the status line saying what was passed over. Then users can tell a real failure from a batch that is already undone.

At the moment the Undo button goes straight through the log. In the dialog test, one answer is enough: the question about deleting the log, "Do you want to delete Log file?" with the Question icon and Yes/No buttons. On a second Undo, none of the files are where the log says. Every record fails, two new cross rows appear ending in ".TXTError opening file", and the status ends in "Exceptions: 2". The log question then turns into "Are you sure that you want to delete Log file?" under the caption "There was an error(s)!" with a Warning icon. That is misleading, because nothing actually went wrong. The batch had already been taken back.

The cause is that the session does not know a record's state. It only tries to move things and counts what fails. The fix belongs in the session. It should group the log's records into batches and decide which batch has something left to undo. It should then ask one confirming question that names that batch, before anything moves. Records already undone, or never renamed, are passed over and counted rather than reported as errors. I could tone down the error rows in the dialog instead, but that would hide real failures as well as harmless ones. Knowing the state at the source keeps real errors visible.

For the tests, the first scenario now needs two Yes answers, one for the batch and one for the log. The undo-with-the-log scenario answers Yes then No. I check two boxes: the first starts with "Undo the last batch: 2 items renamed in " and uses YesNo buttons. The second is the familiar log question with the Brindle caption, the Question icon and YesNo buttons. The button stays enabled and the output keeps its four rows and its "Total files: 4 | Changed files: 2" status. I leave the rest of the batch description alone, because it probably contains a folder and time that depend on the run.

The second Undo is the important case. Nothing is left to undo, so no batch question is asked and only the log question appears, as the third box in plain Question form. With one Yes, the log is deleted and the button is disabled. The row count stays at four, with no error rows. The status must end with "Exceptions: 0 | nothing left to undo; passed over: 2 already undone". I use QVERIFY2 with the status text so a mismatch prints the actual line.

One edge case is in the large-folder test. There the batch may have renamed nothing, and then there is no batch question to answer. So the answers are Yes, No when `renamed` is nonzero and only No when it is zero. Otherwise a spare answer would sit in the queue, or the log question would be answered Yes by mistake.

Elsewhere the dialog needs to pass a scope to the session's undo (newest by default) and add the summary text to the status line when the undo completed or was stopped. It should also refresh a history display after runs and undos. The session needs the batch listing, the question text, and a summary that counts already-undone and never-renamed records. Other callers of the old no-argument undo probably need a look.